KORVO6 speaks Japanese whatever the desktop's language, but Qt's standard dialogs and buttons (file pickers, message-box OK/Cancel and the like) still appear in the desktop's language, usually English. They should appear in Japanese too, so the interface reads in one language. Page management should also be available once the program starts.

At present RunProgram sets the numeric locale to "C" and the application name, then goes on to find the program folder. No Qt translator is ever installed, so every text Qt itself supplies stays untranslated. I'll load Qt's own qtbase_ja catalogue from the directory QLibraryInfo reports as TranslationsPath and install it. I won't pick the catalogue from the system locale, because the point is Japanese on every desktop. If the catalogue is missing, the function deletes the translator and returns false. Running with English dialogs is acceptable, so RunProgram ignores the result rather than failing.

The translator is parented to QCoreApplication::instance() and kept in a static. A second call then returns true without installing a second copy. This relies on the application object already existing when RunProgram makes the call, which I still need to confirm. I'll declare the function in the header next to InstallServices. While I'm here, InstallServices also gains the page manager registration from shell/PageGrid.h. Tests should check that a repeated call returns true and installs nothing more, and that a missing catalogue gives false.